The demo page test presses each button in turn and checks that the expected text appears. Answers, events and injection results left over from earlier presses stay on the page. A step can therefore pass on an earlier press's output even when its own button does nothing. Each step should be judged only on what its own press produces.

In EveryButtonOfEverySectionShowsItsResult, the loop over steps calls step.press() and then waitForPage(view, step.pageShows). Nothing resets the page between presses, so the answer lists, the #browser-events list and #browser-result keep piling up. If a later button shows the same text an earlier one did, waitForPage finds the old text at once. A broken button would then go unnoticed. I'll run a small script through evaluate before each press that sets textContent to '' on every element matching .answers, #browser-events and #browser-result.

I select by class and id with querySelectorAll and forEach instead of looking up each element. That way a page lacking some of them, probably the server's page, is simply left alone and the call doesn't throw. The script ends with true so evaluate gets a plain value back. The test should fail if a button's own output never arrives, even when identical text was shown by an earlier step. Steps with an empty pageShows have the lists cleared before their press too.